Every test that needs an isolated environment has to create its own temporary directory, point the environment at it and pick a locale. This is repetitive and easy to get wrong. Tests should get one shared way to run inside a throwaway sandbox with a fixed Czech locale, so results stay the same on any machine.

Today `EnterSandbox` takes a path and points environment variables such as XDG_RUNTIME_DIR and QUORVELLE_PREFIX at subfolders of it. The caller still has to create that directory, keep it alive for the whole test and remove it afterwards. Each caller also has to set the default locale if its output depends on formatting. The UI text is Czech, "Moment prosím..." for example, so the locale should be fixed rather than taken from the host.

I'll add a helper that takes the test body as a `std::function<int()>`. It owns a `QTemporaryDir` under `QDir::tempPath()` for the duration of the call. Letting the helper own the directory guarantees the sandbox outlives the body and is cleaned up when the call returns. If the directory is invalid or `EnterSandbox` fails, it returns 2, so a broken setup does not look like a passing test. Before running the body it sets `QLocale::setDefault` to Czech/Czech Republic. That affects only default-constructed `QLocale`, not the C locale. The header needs the declaration and probably `<functional>`. A test should check that the environment points inside the temporary directory while the body runs, that the directory is gone afterwards, and that the body's return value is passed through.